LaTeX text accents such as \'e, \"o, \H{o} or \c{c} are not understood today. They come out as raw commands instead of the accented letter. They should render as accented letters, é or ç, in text and, where LaTeX allows it, in math. The listing or help that describes each command should also show them properly, with their group and a glyph.

This file describes definitions for listing. group_of maps each Role to a group name, and drawn_by picks a glyph from the payload: Sign, Mark or Word. Accents are being added as a new role, Role::Accent, with a new payload that holds the combining mark and whether math reads it too. So the switch in group_of needs a case for the new role, otherwise the role has no group here. I give accents their own "accent" group rather than folding them into "style", because they act on the next letter and are not a style. For drawn_by, a bare combining mark would attach to whatever glyph comes before it in the listing. So I put it on a dotted circle, ◌, the usual base for showing a combining character alone.

Other places need the same case too: the exact-dialect parser's switch on roles, the escape table for \' \" and the rest, and the math-only check. A test should check that \' is listed under "accent" and drawn as ◌ with U+0301. It should also check that \c, which is text-only, still appears in the listing.